Several files each carry their own small helper that turns an int into decimal text with std::to_chars. The copies go by different names (IntText, Num) and use either raw buffers or std::array. We want one shared way to format integers as text, so that the copies stop drifting apart and new code does not add yet another.

This station-record source has a file-local IntText in its anonymous namespace. It writes the int into a 16-byte char buffer with std::to_chars and builds a std::string from the buffer start to res.ptr. The same pattern appears in GetAddressText, in FormatSerialSettings, in Tab1Core::OpenPort, and in separate Num helpers in BusScan, CMSComm and the Tab1Core operations code. They behave the same but are spelled differently. Putting a single IntText in a catalogue header and including it everywhere removes the duplication. In this file, callers already use the name IntText, so they can stay as they are once the local definition is deleted.

Because this file and the new shared helper would both define IntText, the local copy has to be removed. Otherwise the call is ambiguous. The <charconv> include goes too, unless something else in the file still uses it, which I need to check. The BusScan and MSComm anonymous namespaces end up partly or fully empty, and that is harmless. Tests should check that zero, negative values and INT_MIN/INT_MAX come out exactly as before. Sixteen bytes is enough for a 32-bit int. It is also worth checking one caller that builds a message from the result, such as the "COM" labels or the delayed-run text.